The terminal dialogue end-to-end test runs the real serial transport against the simulated tool over a pseudo-terminal. Its test clock runs ten times faster than real time, while the tool answers in real time. On a loaded machine, with tests running in parallel, a late reply thread can therefore overrun a time-out, and the test fails at random. The test clock should stand still while the tool is answering, so that only genuine silence counts against a time-out. The other pseudo-terminal tests need the same behaviour.

Today the fixture builds a FastClock at factor 10, installs it with ScopedClock and starts a PtyHost around the ToolSim. It then lets TActiveConnection open its own serial port on the slave path mapped to COM87. Nothing ties the clock to traffic on the line. While the tool's reply is in flight or queued behind a slow thread, the clock keeps running ten times too fast, and any wait the transport measures on it can expire.

I don't want to lower the speed-up, because that slows every test. Padding each time-out would hide real stalls. Instead I use a shared helper, kvtest::PtyAnswerHold, which is built on the clock and pauses it while the host answers. TActiveConnection takes a port factory as its third argument. I pass a lambda that returns answering.makePort(), so the transport's port goes through the hold. The hold has to be a member declared after host and before active, so that it is constructed before the connection needs it and destroyed after it.

Ordering is the edge case. setHost(&host) comes after host.start(). In teardown, setHost(nullptr) runs after active.bClose() and before host.stop(), so the hold never watches a stopped host. I also update the header comment. The modem-pair, serial, tool-line and rig-check tests probably need the same wiring. The existing wake, reset, clock, calibration, log and survey-name cases should then pass reliably under parallel load, and a silent tool should still time out quickly.